The LHA reader trusts level-2 headers blindly. When a header carries its own CRC-16 in an extended header, nothing checks it, so a damaged header is read as good. Archives from Amiga archivers store a file comment after the name, separated by a NUL. Today that comment stays glued to the name, which garbles names and hides the comment in listings. A damaged level-2 header should be rejected when its CRC does not match. Headers written without that CRC, as OS-9 LHA does, must still read. The name should end at the NUL, and the comment should be kept apart and shown when listing.

ParseLevel2 reads the whole header into buf and walks the chain of extended headers. For each one it checks the size, hands it to TakeExtended, and follows the next-size field. It never looks at the header CRC extended header, so a corrupted level-2 header is accepted as long as the chain is well formed. Parse picks the level parser and returns its status straight away, so the parsed name is never post-processed. An Amiga comment behind a NUL therefore stays inside Name.

For the CRC, I note during the walk where a header CRC extended header sits. I only take one whose type is kLhaExtHeaderCrc and whose size is at least kMinExtHeader + 2, so that two CRC bytes fit, and the field starts at pos + 1. If several appear, the last one wins. After the walk I read the stored value, zero the field in buf, and run Crc16Of over the whole header buffer. The CRC is defined with its own field counted as zero, so zeroing is the simplest way to match it. By then TakeExtended has already copied what it needs, so zeroing the bytes does not disturb the parsed header. A mismatch returns BadHeader. When no such extended header exists, I skip the check, because some writers leave it out and those archives must keep working.

For comments, I could split the name inside each level parser or in the list walker. Doing it once in Parse after an Ok status covers levels 0, 1 and 2 alike. That needs Parse to keep the status instead of returning from the switch. SplitComment cuts Name at the first NUL and keeps what follows as Comment. A second NUL ends the comment, and std::min guards the case where find returns npos. A name with a NUL and nothing after it gets an empty comment. TLhaHeader needs a Comment field, and the list walker should pass it on.

A test should pin down four things. A level-2 header with a correct CRC is read. The same header with a flipped byte is rejected. A header with no CRC extended header is accepted. An Amiga-style name splits into name and comment. The hostile-names unpack test changes too: an entry named with an embedded NUL now lands as "nul". The test builders that write level-2 headers must fill in a real CRC, or the existing tests will fail.